The bilinear top-level sample read runs for every rendered pixel, and it is slower than it needs to be. Each read builds a full 80-byte sample record on the stack just to accumulate the weighted colour, position, strength and radius of up to four neighbours. It also looks up the quad's samples again even when the next pixel reads the same quad. I want this per-pixel path made cheaper, and the blended result must stay exactly what it is now.

Today AddWeightedFields adds w times colour, the four reference floats, strength and radius straight into a whole TavrinGlimmetSampleData accumulator. It does this through detail::AddScaled4 on &acc.red and &acc.refX, which treats those fields as contiguous runs of four floats. Because the accumulator is a full record whose address is taken, the compiler probably keeps it in memory across the loop. I want a small struct of running sums, WeightedSums, holding four colour floats, four position floats, strength and radius. It should be able to read a record (Of), add a weighted sample to itself (Add), and write its sums back into a record's fields (Into). That lets the blend loop in TopLevelSample stay in registers, and the full record is only filled once, after the loop and before TakeSampleIdentity and MultSample. I keep AddWeightedFields for its other callers. It becomes Of, then Add, then Into on acc, which gives the same result. Into must write only those ten fields so the identity fields stay untouched.

Along the same path I cache the last quad in the access record (KeptQuad) with a painted bitmask. That mask must match the old test of non-null and non-zero strength. I also make NewSample inline, because every pixel takes one. A test should compare blended results at fractional u and v before and after the change, including edge columns and rows where right or down is false.